The automatic station working proposes and starts queued departure routes even when the train is no longer standing ready behind that route's signal. It may have moved off, been renumbered, or left another way. The route then gets set toward an empty track. Such a departure should be dropped from the queue instead, also when its proposal is already blinking and about to start.

Today a queued departure (an entry like "|60500@V-02" in ListaAttesaAutIt) becomes a proposal on the AutIt timer and, after it blinks, is requested. Nothing checks that train t is still where the departure assumes. The train's position and state live in generalita_treni (Posizione1, Posizione2, Stato), so I can probably check them at both points: when the queue is turned into a proposal, and again just before the route is started. I'll add readyToLeave(t, route). For a route from a station track, it is true only when the train's head is on the track circuit before the route's signal, the train faces that signal, and it is waiting or dwelling. Any other route returns true, so arrivals keep their current behaviour. I'll add dropDeparture to remove the queued entry and clear the timer tag.

The edge cases the test should pin are a train gone to the line, one facing the other signal, one on another track, and one moving. For each of these nothing is proposed and the queue empties. Both a waiting state and a dwelling state should still be proposed. A train that leaves while its proposal blinks must start no route, and must leave the timer tag and the queue empty.